Reading a JSON number as a signed 64-bit integer currently lives privately in the Mijia converter, so other components can't reuse it and may drift. We want one shared, tested helper in the common JSON module with the same strict semantics everywhere.

Today the Mijia mapper has its own `as_integer`. It accepts an unsigned JSON number only if it fits under the int64 maximum, and it accepts a signed integer as is. It rejects every float, including whole ones like 1.0, and every non-number. That logic is useful beyond the mapper. The common module already has `json_equal` because nlohmann blurs 1 and 1.0, so the common module is the natural home. I'll add `json_i64` next to it with the same body, and have `as_integer` delegate to it. Deleting `as_integer` and touching every call site would be a larger edit for no real gain. The header needs `<cstdint>` and `<optional>`, and the implementation needs `<limits>`.

The test should pin down the boundaries. INT64_MAX parses as unsigned and is accepted. INT64_MIN is accepted. 9223372036854775808 goes past the limit and gives none. A whole float, a bool, a numeric string and null must all give none. Ordinary small values, both positive and negative, should round-trip.